Diagnostics written to standard error pass their text through unchanged, so control bytes in that text reach the terminal or journal raw and can garble the line. Separately, terminal errors and warnings lose their severity when standard output is the journal. Control bytes should appear as visible escapes, and those error and warning lines should carry their priority under the journal.

WriteDiagnostic writes one line to standard error. Under the journal it carries the severity's priority, and on a terminal it is coloured red or yellow. The text is treated as data, never as a format string, but its bytes are otherwise passed through as they are. If a message carries an embedded newline, escape sequence or other control byte, the output can split into several records or move the cursor. Rendering those bytes as visible escapes keeps each diagnostic on one readable line. I'll do that inside WriteDiagnostic rather than at every call site, so no caller has to remember.

TerminalStyleScope only applies a style to output written through TerminalWrite while the scope lives. When standard output is the journal, error and warning output loses its severity there. So the scope should also make each line of such output start with its priority, and every line needs the prefix, not just the first. Both header comments need updating to say this. Tests should pin down three things: control bytes come out escaped, multi-line error output gets a prefix on every line, and ordinary styled output gets no prefix.